The helper that reads a graphics device's back buffer into 0x00RRGGBB pixels lives only inside the view-on-screen test, so other shell tests cannot compare what was rendered with what a window shows without copying it. We are also adding icewm to the window managers the tests can run under, and more tests will need this check. The back-buffer reading should be shared by any shell test. It should also report the buffer's width and height, so callers can index pixels and check the size without asking the device separately.

Today `BackBuffer(GraphicsDevice&)` is a free function in this test file. It takes the device's back surface and locks the whole of it. It walks each row by `desc.pitch` and reads every pixel with `gfx::ReadArgb` using the surface's format, masking the result with 0xFFFFFF. If the lock fails it returns an empty vector. Only `EachIdlePassPresentsAFrameThatTheWindowShowsAsItIs` uses it. The width and height it locks with stay inside the function, so the test checks the vector's size against the device's `GetWidth()` times `GetHeight()`.

I will move the function into a shared test header and include it here, rather than copying it into the next test that needs it. The copies would drift apart on details such as the alpha mask and pitch handling. While moving it, I will have it hand back the locked surface's width and height through reference parameters. A caller comparing against a captured window image needs the dimensions to index rows, and the lock descriptor already knows them. When the lock fails the vector is still empty. The returned dimensions should then be zero, so callers don't index with stale values; I still need to make sure the header does that.

In this test I only switch to the new call with two local ints. The existing size assertion against the device's dimensions stays as it is, so an empty result from a failed lock still fails the test clearly. The shared helper should keep the exact pixel semantics the test relies on: the alpha byte is stripped, and `expected[0]` is compared with `colour[0]`.